When two of our programs change the data files at the same time, for example a window and the data tool, one can write its change onto an old copy of a file that the other has just rewritten. That change silently undoes the other's work. Changes to the data files must be serialised across programs, so that each change is based on the file as it is on disk now.

Today each program opens a data file by name, reads it whole into memory, and later writes changes back based on that image. Nothing stops another process from rewriting the file in between. I am teaching the food database to notice when the file changed on disk, through stat and a read-back of the record. That check alone leaves a window between checking and writing, so I also need mutual exclusion across processes. An exclusive flock on the directory that holds the files fits. Locking the directory rather than each file matters because a file may be replaced by a new inode, and a lock on the old descriptor would then guard nothing.

The lock is a small RAII class. It opens the directory with O_DIRECTORY and O_CLOEXEC, retries flock on EINTR, and releases the lock by closing the descriptor. It blocks while another holder has it. Failure to open or to lock becomes a refused Status carrying the errno text, so callers can report it instead of writing unguarded. Copying is deleted so that only one object ever closes the descriptor. A directoryOf helper gives callers the lock directory from a file path. Every writer still needs a look to make sure it takes the lock around reload-and-write. A test should check that a second lock on the same directory from another process waits until the first is destroyed, and that a missing directory gives a refused status.